A search in the devices list has to find a word that a date can hold, such as "16.3.2023", "3.2023", "2024" or "10:30:00", in every one of the seven date columns. It must return the same rows whether it scans the shown texts or goes through the indexes, on SQLite and on PostgreSQL alike. Today the SQLite texts of a date with a time can disagree with what the server writes, so the two paths can disagree. A database left by an earlier version must also stop being searched through texts that still hold the dates.

On SQLite, sqliteTimeText builds the time of day by running strftime on the whole day number shifted to a Julian day. sqliteDayText feeds that same fractional value into strftime for the date. Two things follow. The seconds come from SQLite's own clock arithmetic, which may not match the server's rounding of the fraction. And a time close enough to midnight can carry the date over to the next day. Neither function has an upper bound either, so a far-off day number goes straight to strftime. The shown text should be one thing on both engines, or a scan and an index lookup will return different rows.

My fix is to take the seconds as round((c - integer part) * 86400) and format hours, minutes and seconds from that number myself. The date comes from the integer part alone, so it is always that of the whole day. Both functions gain the bound %1<2958466 next to the existing %1>=10, which already keeps small values such as 1 out as "no date". I prefer this over fiddling with strftime modifiers: the arithmetic states exactly what the server does, and it does not depend on how SQLite handles fractional Julian days.

The companion now holds only the time of day, not the dates, so the one an earlier version built is wrong for a search. I could rewrite its texts in place under the old name. But a program of that older version, opening the upgraded database, would then search texts without dates and miss rows. Renaming the companion to "<table>_texts" is better. The old "<table>_search" then goes through dropEarlierForm, which drops its triggers and table and returns false when there is none. An older program that finds its companion gone probably falls back to a scan, and a scan finds what it should. The search index tests that name the companion have to follow the rename, and the upgrade test now builds a version-8 companion and checks that it is gone afterwards.

The new test in TestDevicesDb runs on every engine. It inserts four devices whose date columns hold 45001 (16.3.2023, a whole day), 45383.4375 (1.4.2024 10:30:00), 91345 (2.2.2150) and 1 for no date, spread across six of the seven columns. It first checks that SearchIndex::daysOf starts the window at 45001. Then every case must give the same keys under Use::Scan, Use::Index and Use::IndexInOrder.

The cases pin down several things. A partial date like "3.2023" matches. A date and time together, like "4.2024 10:30", matches, and so does a bare time "10:30:00". A year past 2100 is found. A date word mixes with a plain word, as in "vrtačka 2023". Things that must find nothing also find nothing: "1.1", since the value 1 shows as no date, and "2023." with its trailing dot.